The queue consumer currently reaches the whole in-memory dataset: it includes the dataset's full private header and gets the complete Dataset object when polling. The dataset header should stay private to its own module, and the consumer should see only the reads that queue delivery needs. That keeps the locking and ownership boundary narrow and easy to check.

Right now the consumer header includes "dataset/dataset.h". Its private `deliver` step takes a `Dataset&` while the dataset is locked, and `try_poll` passes one in through `with_open_dataset`. So the consumer can call anything on Dataset, including the write core, retention and the state file, even though delivery probably only needs index lookups and record reads. The dataset header is being made private to src/dataset/, and the context, inspect and handle pieces are moving into their own headers, so outside code can no longer include it.

I'll change `deliver` to take a `DatasetQueueReads&` from "dataset/queue_reads.h", and I'll include "dataset/handle.h" for the handle. In the implementation, `ExistingAfter` takes the same narrow type, and `try_poll` uses `with_queue_reads` in place of `with_open_dataset`. The set of reads that `ExistingAfter` and `deliver` use today decides what that interface has to expose. The behaviour under the lock has to stay the same. That includes the `reached` flag, the `mark` flag for flush requests, and the close check taken under the state lock. Existing queue poll and close tests should still pass unchanged. A build test can pin down that the consumer compiles without the private dataset header.